In the colours dialog, pressing Delete repeatedly until every scheme is gone should not leave the scheme list empty or broken. After the last scheme is deleted, the list should hold exactly one scheme under the default scheme name, selected, with every colour item's edited value back at its default. Pressing Delete again should change nothing. A user must never be left with no scheme to edit.

The dialog's scheme combo box (item 140) and its Delete button (item 142) work on a copy of the schemes, which the existing new/delete/reset test already depends on. I need to check what the delete handler does when only one entry remains. It probably removes it and leaves the combo box empty with an index of -1. It might also leave the colour items' edited values pointing at a scheme that no longer exists. The fix belongs in the delete path. When removing an entry would empty the list, it should put back a single scheme named by color_default_scheme_name() and reset each color_items[i].edited to its default_index. I prefer that to disabling the button, because the button then behaves the same every time and there is no enabled state to keep in sync.

The test loads the colours, opens the dialog and requires at least two schemes. It then clicks Delete count + 1 times, so the extra click lands on the default scheme that was put back. After pumping events it checks that there is one entry with the default name, that the current index is 0, and that every one of the kColorItemCount items has its edited value equal to its default. It finishes by rejecting the dialog, so the saved schemes are not changed.